When a join runs from the command line, the computer can go to sleep in the middle of a long job. The user is also never told when a job picks up from an earlier run and reuses files that were already converted. Old kept conversions pile up in the temp folder. The command should keep the machine awake only while it works and print a line saying how much earlier work is reused. It should keep conversions only when the user asks to resume, and it should clear out stale kept folders at start, as the window does.

Today JoinCommand connects row status, progress and finished, and nothing else. The job now emits three signals. started carries the row count, and I hold m_inhibitor on it under the name "quintor-join" with JobInhibitReason(rowCount), so the command gives the same reason as the desktop path. workEnded comes once per job, before any message about the end, and I release the inhibitor there rather than on finished, so a prompt that waits for the user does not keep the machine awake. noteChanged carries the reused-work line. The job sends an empty note at start to clear it, which matters in the window's tooltips but would only print a blank line here, so I skip it. For a real note I call FlushProgress first so the note does not land in the middle of a progress line, then print it to stderr.

In Prepare, keeping must follow the command's resume option. Without it I switch SetKeepConverted off, and whether that setter writes the user's saved preference still needs a look. I then call TrimKeptFolders with the temp dir, the work dir and KeptLimitBytes, which matches what the window does at every start. Tests should check that the hold happens on start and the release happens once. They should also check that an empty note prints nothing, and that without resume no conversion is kept.